Directory objects make callers pay with an exception just to learn that an attribute is missing. Enumerating a container's children also means holding the whole list in memory before the first one can be looked at. I want a way to ask for an attribute that reports "absent" without throwing but still raises real failures such as an unreachable server. I also want a way to visit children one at a time and stop early. Both should work for every provider, not just LDAP, with sensible behaviour from the base class.

Today DirObject offers only Get and GetEx. A missing attribute surfaces as a ComError with E_ADS_PROPERTY_NOT_FOUND (0x8000500D), so "is it there?" is answered by catching. Children returns a full vector. I am adding virtual TryGet/TryGetEx plus a Has helper, and a ForEachChild taking a visitor that returns false to stop. LDAP objects override these so they answer without throwing and stream pages. Other providers (WinNT and fakes) implement only Get, GetEx and Children, so the base class needs default versions built on those. This test file is where I pin those defaults down.

The default TryGet should call Get and catch only the property-not-found error. It returns false and leaves `out` untouched. Any other ComError must propagate, for example an HRESULT like 0x8007203A "server not operational". Swallowing that would make a dead server look like an empty entry. TryGetEx does the same over GetEx. The default ForEachChild can simply iterate Children() and break when the visitor returns false. Paging savings only matter for LDAP, where the session needs a side connection and a per-page cache of entries being visited.

The test uses a FakeList deriving from FakeDomain, which overrides Get, GetEx and Children. It checks four things. An absent name gives false from both TryGet and Has, and the preset value stays "kept". A present name fills the value, and GetEx yields a list. A "broken" name makes both TryGet and TryGetEx throw ComError. A visitor that returns false after the second child sees exactly A and B, never C.